The risk window always forces itself to a fixed size on construction, derived from WidestFrame and 600 pixels tall. That overrides any size the hosting code or the user wants. The window should leave sizing to whoever opens it, and tabbing through its four number fields must keep working as before.

Right now the RiskWindow constructor builds the layout, then hardcodes a focus chain with three setTabOrder calls (kapital_, tischlimit_, spinsLeft_, riskWanted_). It then calls resize(WidestFrame - 10, 600) before the first follow(). Because that resize runs inside the constructor, anything that sizes the window earlier is overwritten, and anything that sizes it later has to fight a fixed default. I want the constructor to stop deciding geometry. The caller probably needs to handle sizing or restore it, and that still needs a look where RiskWindow is created, so a window doesn't suddenly appear at its bare size hint.

The explicit tab order just spells out the default order. That holds only if the four fields are created in that sequence, which I need to confirm, and if they sit in one focus chain. If that holds, dropping the calls is simpler than keeping a duplicate list to maintain. A test should check that Tab moves kapital_ → tischlimit_ → spinsLeft_ → riskWanted_. It should also check that a size set by the caller survives construction and the first follow().